When the copy-with-increment command asks the user to pick where the next copy goes, nothing on screen shows which text is about to be placed. The naskh memo writer has the same gap when it asks for a start point. The user should see the pending text follow the pointer at its real height while picking, and it should disappear once each pick is made.

Today the pick loop for copy-with-increment asks for each point with a rubber band from the previous pick, the first from the origin. The text itself appears only after the click, and the writers behave the same way. The plan is a platform hook that shows a list of placed texts at the pointer, with a scoped helper that shows the list before GetPoint and clears it afterwards by pushing an empty list. The writers already get there by splitting line layout into PlacedLines, which returns offsets relative to the pick, so the preview and the written text share one layout. The copy command probably needs the same treatment: show the next incremented text at the source height during each pick. Because the helper is scoped, the preview is also cleared on the error path of the finishing Esc or invalid pick.

In this drafting test, the recording platform's textsAtPointer has to be cleared per case, like errors. The test should pin down that the entries alternate between a one-text list and an empty list. Each shown text must have height 3.0. There are three showings in all: two for the copies, compared against c.copies, and one extra offered by the finishing pick, which is then dropped before the comparison.